The screenshot tool captures the settings window with an empty preset list, so the pictures never show how the list looks in real use. I want the captures to show a handful of presets, including one with a long name, and one of them selected. That way layout problems such as clipping, eliding or row highlighting show up when the screenshots are reviewed.

The tool already installs a simulated driver with the QMK3SIM1 pedal, calls CreateWindows(true), and then sets some state, such as a selected effect, before capturing. Nothing puts files in the preset folder, so the settings window's preset list comes up empty. I will write five preset files into the documents folder under "VORKEL/Quendle MK3/Preset", the same path the tests use; I should still confirm it matches PresetFolder(). I create the folder with mkpath first, because a fresh documents folder will not have it. Each file holds PresetFileBytes(PresetText({})), so every entry is a real, loadable preset rather than an empty stub. If a file cannot be opened, I skip it and carry on, since this is only a screenshot.

The files must exist before CreateWindows, because the list is probably filled from PresetNames() when the window is built. The selection has to come after CreateWindows. PresetNames sorts numerically and ignores case, so the order should be Dub, Preset 1, Preset 2, the long synth name, then Warm bass. Row 1 is therefore "Preset 1". When reviewing the capture, I should check that the long name is handled sensibly in the list.